The client has two problems. It keeps whatever callsign the server sends, however long, even though an honest server holds callsigns to 31 bytes. It also stops reading datagrams too early. When the socket holds an error, such as an ICMP answer to an earlier send, the client ends the frame's reads and leaves real datagrams waiting behind it. Callsigns should be held to the server's limit without splitting a UTF-8 character, and every waiting datagram should be read.

In `DispatchStreamMessage` a 'c' message stores `m.text` whole in `Callsigns[n]`. I want to cut it to 31 bytes, the bound the server side holds callsigns to, with a local `kCallsignMax` in this file. A plain byte cut could end inside a UTF-8 character. So I use a shared helper that steps back at most three bytes past continuation bytes (10xxxxxx), and cuts at the limit if the text is not UTF-8 there. The reference model in the fuzz harness has to apply the same rule, or it will disagree with the plugin on long callsigns. A test should cover a multibyte character sitting across byte 31.

`ReadDatagrams` today treats a short batch from `recvmmsg` as an empty socket and stops. It also stops on any error except EINTR. A pending socket error breaks that assumption: it cuts the batch short, and the next call reports it and takes it, with datagrams still queued behind it. I will drop the short-batch stop. The reads then end only on EAGAIN/EWOULDBLOCK, meaning nothing is waiting, or on EBADF/ENOTSOCK, where retrying cannot help. Other errors are taken and the loop goes on, still within the run's bound on datagram reads. `size = -1` stays on any error. The fuzz check after a run should go beyond "no POLLIN". It should confirm through poll, a peek and SO_ERROR that no datagram and no pending error is left. Its poll should also retry on EINTR, because libFuzzer's timer can interrupt it.